The windows look wrong under the toolkit's defaults. Its larger default font cuts off captions that were laid out for an 8-point dialog font. Enter and Return do not press the focused button the way Space does. All six windows should show whole captions and answer to Enter like the familiar dialogs.

Right now the tool class just hands out each window one at a time. When closeAll has to go over several of them, it builds its own list, casting five unique_ptrs to QWidget* and leaving TReplace out. The new work needs every window: once they are built, I want to set autoDefault on every QPushButton in each one. Before any window exists, I also set the application font to 8 points, so the layouts fit their captions. The font has to come first, or it won't be in place when the widgets are built.

Instead of repeating a cast-heavy list a second time, I'll add one accessor that returns all six windows in creation order, as a fixed array of QWidget*. Declaring QWidget forward in the header is enough. closeAll can then loop over that array and skip replace_, which keeps its current behaviour of hiding only the other five. A test should check that the array holds six distinct, non-null windows in creation order, and that every push button ends up with autoDefault set.